With `--split-chapters`, converting into a folder that already holds a chapter set is not safe against a stop signal. If SIGTERM arrives while the new chapter files are being moved into their visible names, the folder can end up with some chapters from the new run and some from the old one, or with hidden part files left behind. A stop at that moment should leave one whole set: either the old set untouched, with exit status 143, or the new set complete, with exit status 0. There should never be a mix and never any leftover hidden files.

Splitting writes each chapter to a hidden, dot-prefixed part file and then gives each one its visible name. The existing `ElevenHundredChaptersUnderADescriptorLimit` test checks, among other things, that no `leftoverParts` remain after a normal run. Nothing checks what happens if the process is stopped while the naming is underway. I expect the naming runs as a loop of individual renames. A default SIGTERM in the middle of that loop would kill the process with part of the set replaced. The rest would stay old, and the hidden parts not yet named would stay on disk.

The behaviour I want is all-or-nothing. The cleanest way is probably for the CLI to treat the naming phase as one unit. Either a stop request is noted and the old names are put back before it exits with 143, or the signal is held off until the loop ends and the run then finishes normally. One option is to ignore SIGTERM for the whole run, but that would make the tool unstoppable during long synthesis, which is worse. A guard around just the naming window, plus a rollback or a deferred exit, matches what users expect. The handler code and any rollback bookkeeping live in the conversion path outside this test file, and that still needs a careful look, especially what is async-signal-safe.

The test has to hit that narrow window reliably, so I will not use timing guesses. I first run a conversion of 400 chapters into `out/m.au` and snapshot the result. Then I overwrite every file with "old" so the two sets can be told apart. Next I put an inotify watch on the folder for `IN_MOVED_TO` and start the same command as a `RunningProgram`. The helper `waitForFirstName` polls in 100 ms steps and reads events, ignoring names that start with '.' because those are the hidden parts. It returns true on the first visible name, or false once the program has ended. Only after it returns true does the test send SIGTERM. Using 400 chapters makes the naming loop long enough that the signal probably lands inside it.

There are a few edge cases. If the run finishes before any visible rename is seen, `naming` is false and the test fails, showing stderr, rather than passing without testing anything. I close the watch descriptor before waiting so it does not leak on the failure path. A kill that arrives after the naming is done is legitimate, so the test accepts exit status 0 as long as zero files still read "old". Status 143 is 128 plus SIGTERM's number, and in that case all 400 files must still be "old".

The test pins down three things. The folder must hold exactly 400 entries, with no hidden files and no lost chapters. The count of "old" files must be either 400 or 0, depending on the exit status. Any other exit status fails. The test needs new includes for poll, signal and inotify.